When a folder is sent again and most of its files are already here and unchanged, the receive log gives each of those files its own line and link, "（未改变，已跳过）". A large folder buries the few lines that matter: files that were replaced, renamed or skipped. Inside a folder stored in place, I want the name-clash result still given for each file that was actually affected. Unchanged files there should appear only as one count for the whole transfer, "N 个文件未改变，未再接收", even when the transfer is reported in several parts. A top-level item that is unchanged should keep its own line.

Today ReceiveHtml::entries walks the stored entries and turns every Stored one into a link followed by its clash note. An unchanged file deep in a folder, like "e/f", gets the same treatment as a renamed or replaced one. That is why a re-sent folder fills the view with lines that carry no news. The test clashNotes currently expects exactly four links, one of them "e/f（未改变，已跳过）".

I want entries to skip the link for an entry whose clash is Unchanged and whose name contains a '/', which means it sits inside a folder, and to count it instead. A transfer's entries probably reach the view in more than one report. A count made inside a single call would then give one summary per report, or the view would have to add them up itself. So entries takes an int pointer that it increments, the caller keeps that total across the reports of one transfer, and a separate ReceiveHtml::unchangedLine(count) turns the final total into a notice. I keep the summary separate rather than appending it inside entries, because entries cannot know which report is the last. A count of zero produces an empty string, so a transfer where nothing was unchanged shows nothing extra.

Edge cases. A top-level item whose name has no '/' and is Unchanged, like "i", still gets its own line, since that line is the only thing said about it. A Renamed file inside the folder, "e/g", is still listed with its own note. The check runs before the status branch, so an unchanged entry inside a folder never reaches the link or problem paths. Every caller of entries now has to pass a counter. In this test file that means peerTextNeverBecomesMarkup and the entries data test, which just pass a local zero. The view that shows receive reports will need to hold the counter per transfer and append unchangedLine at the end; that code still needs a look.

The test should pin down the accumulation. In clashNotes I start the counter at 1, as if an earlier report of the same transfer had counted one file. The entries add "e/f" and "e/h", so the summary must read 3. The plain text must list a<b>, c, d, e/g with its rename note, and i as unchanged, then the summary line. The link count goes from four to five, and the link for c must still lead to "/save/c (1)".